Opening a media file right after another file failed to load sometimes fails even though the new file is fine. The failure of the earlier file seems to arrive late and get attributed to the new load. Opening a valid file should succeed regardless of what failed before it, while still honouring the timeout and an application quit.

Today MediaDevice::open calls media->load(path) once. It then spins short QEventLoops, each quit by a LoadPollMs timer, while the status is Loading and the deadline has not expired. It bails out if the device was destroyed or a newer open bumped opening_, and breaks if the loop returned non-zero, meaning quitting. If the status is not Ready afterwards, it closes and fails. The trouble is that the backend can still deliver a failure from a previous file's load after the new load starts. That stale failure is probably reported as this load's status, so a good file reads as failed.

Tracing which load an error belongs to would be cleaner, but the backend interface may not expose that. So I retry instead: I wrap the load and poll in a loop of at most two attempts. Each attempt is skipped if quitting was seen, the deadline has passed, or the status is already Ready. The quit flag moves out of the loop so it also stops the retry, and the self/opening_ check stays after every poll. A test should pin down that a load whose first attempt fails and whose second succeeds opens. It should also check that a real failure still fails after two attempts, and that quitting or an expired deadline stops any retry.